Several test sources do not follow the project's configured formatter, and the worst case is a QCOMPARE in the macOS change-PIN test whose line runs past the column limit. Running the formatter over the test tree should leave these files unchanged. That keeps review diffs limited to real changes and stops format checks from complaining.

In the macOS test, after clicking change_pin_button, the QCOMPARE against osascript.calls() builds the expected list from terminal::activate_script with ui::session().FIDO2_TOKEN_CMD, "-C" and "ioreg://1001", all on one overlong line. The fix I want is to let the formatter break that expression, not to pull the expected list into a named variable. A local variable would read more easily, but it would depart from the formatter's output, and the next formatting pass would produce different layout churn again. The test's meaning must not change: same expected call, same argument order, same strings.

The other test sources need the same treatment. That means joining the split .arg chain and reflowing initializer lists, aligning trailing comments to a single space, and expanding a one-line function body. These are whitespace-only changes. The existing tests still cover the behaviour, so no new test is needed. What matters is that they compile and pass exactly as before, and that a second formatting pass produces no further changes.